Saving a retouched photo can leave debris or do damage. When a store fails (the disk is full, or a file size limit is hit) after the program has created the "Vorantel" folder for it, that empty folder stays behind. The same happens when a photo is prepared for storing and then dropped without being stored. A folder that already existed must never be removed. If the destination folder is a link back to the photo's own folder, the store can write over the original photo. Large BMPs should be written to disk without a second whole copy in memory, and the file must not change.

As far as I can tell, the store path works like this. `DestinationPathFor` picks a file in a "Vorantel" subfolder next to the source. The code creates that folder if it is missing, then writes the JPEG, TIFF or BMP. When the write throws, which the tests force with `FileSizeLimit(2048)`, the error reaches the caller and any old file is kept. The folder the store made probably is not taken back. The prepared-photo route (`PreparePhoto` followed by `commit`) probably has the same gap when the prepared object is dropped without committing.

The fix is for the code to remember whether it created the leaf folder itself. I would rather do that than remove any empty folder on failure. The user may have made "Vorantel" on purpose and left it empty, and that folder has to survive. So the test for "d/Vorantel" creates the folder first, makes a BMP store fail, and then checks that the folder is still a directory and still empty. For the "a", "b" and "c" cases, the parent exists and the "Vorantel" folder does not. After a failed JPEG, TIFF or BMP store, that folder must be gone. The prepared object should own the folder it made. If it is destroyed uncommitted, the folder goes. Once it commits, the folder and the file stay.

The source check needs a firmer base. A link named "Vorantel" that points back to the photo's own folder leads `DestinationPathFor` to a path that is spelled differently but is the same file as the source. A comparison of path text would miss that. I will compare the files themselves, probably with `fs::equivalent` where both exist, and throw a `runtime_error` when `StoreOptions::source` and the destination turn out to be one file. The bytes of "p.bmp" must stay exactly as they were. The guard only applies when a source is given. A plain `StorePhoto` to "p.bmp" with no options should still overwrite it, because that is what the caller asked for. A different name in the same linked folder, such as "q.tif", is not the source, so that store must go through and return the path under "Vorantel".

For BMP, `WriteBmpFile` probably builds the full encoding with `WriteBmp` before writing it out. For big pictures that doubles the memory. I want it to write the header and then send the pixel rows in blocks. The risk is that the streamed file differs from the whole encoding in padding, palette, or the bottom-up row order. The test compares the file on disk byte for byte with `WriteBmp` for 24-bit, 8-bit, 1-bit and 16-bit pictures of 1203 by 301. The odd width exercises row padding, and the height makes the last block a partial one. The test also reads the file back and expects the same bitmap. I still need to check that this size actually takes the streamed path, and not a small-picture shortcut.

Other places change alongside this. The camera-name dialog is getting checks on pasted names, and the remembered last camera is moving to a name-based lookup. Those are separate from this file. In the store code, I need to check that every early return and every exception after the folder is created goes through the same cleanup.

The tests should pin down these points. A failed store, or a prepared photo dropped uncommitted, removes only a folder it made itself. A folder that was already there stays. A commit keeps the folder and the file. The source is never overwritten, however the path reaches it. Without a source, the store goes where it is told. A streamed BMP is identical to the whole encoding in every pixel format.